When a missile launch is refused, the half-made missile is dropped. Inside a stretch of deferred frees, such as a native call or the frame's weapons step, that drop must still happen at once and leave nothing queued. No script ever heard of the missile, so a late free would only leave a stray record behind. This needs a test to pin it down.

The missile launch test already checks that, outside any stretch, a refused launch from ObjLaunchMissile returns null and leaves the id hash count unchanged. In the game, though, launches happen inside a stretch of deferred frees, either a native's call or the frame's weapons step, where a real free is not allowed. The refused missile was never told to any script. So the right behaviour is for it to go there and then, not to wait in the deferred queue until the stretch ends. The same reasoning now applies to the other drop-on-failure paths, such as factory segments, half-read bodies and cockpits, and each gets the same kind of check.

I add a block inside the refused-case branch. It holds a DeferredFreesScope and repeats the launch with the same shot number. It expects null, an unchanged HashCount of universe_.idHash, and a DeferredFreeCount of zero. The last check is the one that proves nothing was queued.